The adventurer's sex and chosen spell are kept as free-form strings such as "M" or "Blinding". A typo in a comparison silently never matches, and "no spell" is just an empty string. Both should be closed sets that the compiler checks, while the game plays exactly as it does now.

In Adventure::Enemy the Blinding offer fires when Shared.Spell equals the literal "Blinding". Using the spell clears it to an empty QString so the next enemy gets no offer. The same literal comparisons are scattered across the setup rules, the encounter window, the autoplayer and the log header. The sex is handled the same way: "M" or "F" is compared in place and glued onto AVI clip names. I am making GlobalState hold typed Sex and Spell values, with Spell::None standing for the empty spell. Display text then comes from helpers like NameOf, LetterOf and WordOf. The other route would be shared string constants, but those are still strings and would not stop a mistyped comparison.

In this function that means comparing against Spell::Blinding and resetting to Spell::None after use. The log text and the hiding of LblSpell stay as they are. The encounter test should now check that g.Spell equals Spell::None, and that a later enemy is not offered Blinding again.